In the new-brand dialog, pressing Tab does not move through the fields in the order they appear on screen. The focus order should follow reading order, top to bottom and left to right, the same as in the other decision dialogs. This keeps keyboard entry predictable.

TFoNewBrd's constructor sets its object name and builds its controls through BuildControls. Nothing then sets the Tab chain, so it probably follows widget creation order, not on-screen placement. Across the decision forms the same fix goes in: include "ui/reading_order.h" and call KeepReadingOrder(*this) in the constructor. TFoQuery, TFoNewPrj, TFoPrjName, TFoReIntro and TFoPrintDec all get it. I call it first, before BuildControls, so the helper can presumably observe the form before its children exist. TFoCv3Dec calls it at the end of its constructor instead. Sorting by hand with setTabOrder inside BuildControls would drift as the layout changes, so I'd rather use the shared helper.

TFoCv3Dec rebuilds controls on a selection change and re-applies SetReadingOrder when visible. I need to check whether TFoNewBrd has any path that adds controls after it is shown. Widgets that other code reparents get MarkLent, so I should also check whether this form borrows any. A test should open the dialog and step Tab through the fields, asserting each focus lands in on-screen row-then-column order.